The toolkit has no widget for entering a number within a range. Programs need a spin box users can find by the name VSpinBox. It should have up and down arrows beside a text field. It should step with the arrow keys and hold at the range limits. Typed text should commit on Enter, or when the focus leaves. Text out of range should be clamped. Text that is not a number should go back to the last value. An arrow that is held down should repeat after a short delay until the mouse button is released, wherever that happens. Changes should reach onChange, as the other widgets' changes do.

Widgets reach timers, the clipboard and the like through the host services that the screen holds. The only way to get them now is VScreen::getHostServices, which is a const, non-virtual member of the screen itself. A widget deep in the tree would have to climb its owners and cast to VScreen, or keep a screen pointer of its own. The spin box is the first widget that needs a timer of its own, for the held arrow's repeat, so I want one general way to ask. I'll add a virtual VWidget::getHostServices that forwards to Owner and answers null when there is no owner. VScreen overrides it and returns Services. The override can't stay const, because the base version isn't. Nothing suggests a caller relies on const, but I'll check the callers. I prefer this to a cast inside the spin box because any later widget that needs a timer gets the same path, and a tree without a screen, or a screen without a host, simply gets null.

The widget itself sits on a text field with an arrow column on the right. At 80 by 20 the arrows cover x 166 to 180, the up arrow on the top half. Pressing an arrow steps once and takes the focus, so the arrow keys work right after a click. Stepping clamps to the range, and a step that changes nothing must not fire onChange. That is why four presses of skDown from 2 report only 1.

Typed text is the fiddly part. Characters are appended to the current text. So "5" after "7" makes "75", and Enter commits 10, the clamped value. A lone "-" is no number, so the text goes back to the value and onChange stays quiet. "4.4" commits 4, so the value is probably kept to whole steps. In "+x9" only the 9 seems to survive as a number. I need to decide whether such characters are refused at entry or ignored at parse; either way the result has to be 9. Losing the focus commits too, but only on the next frame. So right after dropFocus the text still reads "92", and after a drawn frame the value is 10 and the text is reformatted to "10".

For repeat, the press steps at once and starts a host timer. The second step comes no sooner than 400 ms later, and later ones come faster. Any release ends it, even one far from the widget. The spin box must therefore keep mouse ownership, or otherwise see the release, and must stop its timer then. It must also stop the timer when it is destroyed, so no callback reaches a freed widget. Without host services startTimer answers 0. Then the arrow should still step once on the press and simply not repeat.

Beyond the widget, its header goes into the umbrella include alongside the other widgets. The test file needs freeglut, chrono and memory, plus the GLUT host.

The tests use a fixture that builds a VGlutHost over the screen, so real timers exist, and resets it before the screen is torn down. The first test pins down clicking the arrows, the key steps and holding at the minimum. It also pins down the whole sequence of typed commits with clamping and reverting, the exact onChange record, and commit on focus loss. The second test sets the range to 0 to 1000 and presses the up arrow. It pumps glutMainLoopEvent until four changes arrive, capped at five seconds, and checks that the second change took at least 400 ms. It then releases at (500, 500) and checks the value stays put through 300 ms more of event pumping.